The test ARefusedThreadRunsItsFailureInsteadOfTheBody is flaky. A thread can be freed before the last Launch call, and it then takes that later body itself instead of a new thread being made, which skews the counts. The test should reliably count five refusals and five runs.

Right now each body waits only until `ran.Count() >= 5` before it returns. The maker refuses every second thread, so five bodies run and five refusals happen. The trouble is that once five bodies have started, the running threads are released. If that happens while the loop is still calling `Launch`, a freed thread picks up a later body itself, as the test comment notes. No new thread is requested for it, so the refusal count and the run count no longer match what the test expects.

I'll add an atomic `launched` flag and set it only after the loop finishes. Each body will hold its thread until five have run and the flag is set. That way no thread can be reused during launching. Releasing a thread only when `ran` reaches ten won't work, because only five bodies ever run. The waits on `refused` and `ran` stay as they are, and the comment should say why both conditions are needed.